Scrollable areas across the app are each hand-built from a plain QScrollArea, with their own mix of frame, resizing and scrollbar settings. The import sheet and other views should scroll the same way everywhere, with that configuration kept in one place instead of repeated and drifting per view.

In ImportSheet the candidate list is wrapped in a QScrollArea built inline: no frame, widget-resizable, then the list is set as its widget, and its viewport has auto-fill turned off before it goes into the column. The same few lines appear in many views, but with differences. Some force the vertical bar always on, some turn the horizontal bar off, and some set neither. Nothing in the code gives a reason for that inconsistency.

I'm moving all of them to a shared ScrollPane in the kit that takes the content widget in its constructor. That's better than a free helper function because some callers, such as PostStudioView's m_editorScroll, keep the pointer and still adjust it afterward. The pane also needs to keep QScrollArea's interface, because the sheet still calls viewport()->setAutoFillBackground(false) on it. Callers that set their own scrollbar policies lose them, so the pane's defaults decide that behaviour, and I should confirm those defaults suit each view. A test should check that the sheet's list stays frameless, resizes with the pane and scrolls when the candidates overflow.